Several tests decide whether the platform counts path and name lengths in UTF-16 units or in bytes. Each one works this out alone by measuring a sample string with the production length helpers, and each uses a different sample. One shared answer should be used instead, so these tests stop depending on the code they check and read the same way everywhere.

Right now the settings-file test works out `inUnits` by checking whether `platformPathLength` returns 240 for `longestUnits`. The save-flow test measures one three-byte ideograph instead, and also asks `platformNameLength` whether a stem fits in 255. The options-panel, path-helpers and backup-namer tests each have their own version of this. That is circular: if the length helper breaks, the expected result moves along with it and the test still passes. Each test but the path-helpers one also pulls in "platform/text.h" only for this check. I want one constant, `kCountsUnits`, that the test support defines probably from the build target, and that all of these tests read.

In this file, the "240 units in more bytes" case should expect the settings path `longestUnits + "|qk_revkeeper.cfg"` when `kCountsUnits` is set, and nullopt otherwise. The other cases stay as they are. After that the include of "platform/text.h" is not needed. The save-flow file-creation guard can use a plain byte count when the platform counts bytes. Where the constant is declared still needs checking; the path-helpers test reaches it as `qktest::kCountsUnits`.